The main window builds its own configuration store and file system internally. Tests cannot give it fakes, so they cannot watch which paths it reads, such as the configuration file it looks for when no application directory is given. The window should take both from whoever creates it, as it already does with its message presenter.

The accessibility checks also have gaps. They name only the text boxes, not the module list or the port address tick boxes. Tooltips are only checked for being empty or not. Name and tooltip checks are also split between the layout and accessibility tests. Assistive-technology expectations should be pinned, exactly, in one place.

Today the accessibility fixture creates frmMain from just the application directory and the services bundle. Whatever configuration store and file system the window uses, it makes for itself. Every test file that opens the window therefore touches the real disk through paths it cannot intercept. The wiring test's check that the application directory defaults to the program's directory has to read the window's directory back through an accessor, rather than seeing what the window actually asks of the file system. Once the window takes a store and a file system by reference, each fixture can own a real ini-backed store and native file system. The wiring test can then pass a fake file system and assert that the first query is an existence check on the configuration file under the program directory.

I prefer passing both by reference to adding them to frmMainServices. The services are optional hooks such as the message presenter and dialog factory. The store and file system are always needed, and the constructor should demand them. In the accessibility and layout fixtures I declare them as plain members after the temp dir and before the window. Members are destroyed in reverse order of declaration, so the window, declared last, goes first and never outlives what it refers to. The wiring fixture holds them in shared pointers instead, probably so individual tests can swap in recording versions.

On the accessibility side, the name test only covered the seven text boxes. The module list, and the grid of address tick boxes that assistive technology must announce one by one, were left to the layout test or not covered at all. I want one table keyed by ControlRef, not bare Control, so that indexed grid boxes fit. The table looks each widget up through window->control(ref). The grid entries pin the mapping of index to port and line: four lines per port, so 0 to 3 are Port #1 A0 to A3, 37 is Port #10 A1 and 63 is Port #16 A3. Those last two also probably exercise boxes created at load rather than designed, which is where a naming slip would most likely hide. cmbType is named "Module Type", distinct from the type code box.

The tooltip test currently only asserts that the All box has some tooltip and nothing else does. I tighten it to the exact text "Upgrade all console modules" for the All box and an empty string for every other widget. That lets me drop the separate tooltip assertion from the layout test's button test.

In the layout test I remove the per-row tooltip and accessible-name comparisons and the special case for txtType, and say in its comment that those belong to the accessibility test. The access-key captions are still checked there through each designed row's shown text. The buttons test then only needs to pin that no button is a default one. The layout and wiring fixtures also switch to the new constructor, using designated initialisers for the services where that reads better.